When a replica is configured with a site name that the central timetable does not contain, the warning line at the bottom of the main window can run past the window's rounded outline, so part of it is cut off at the corner. A long unknown site name should still yield a warning that stays fully inside the visible outline.

Today MainForm::LayoutWarnings stacks warning lines upward from a base near the bottom. Each line starts at Px(480) and may be at most Px(kClientW - 240) - left wide. A longer line is cut short and keeps its whole text in its tooltip. That limit lets a line reach Px(kClientW - 240), which is past the rounded outline, so the corner clips it. The existing test misses this. It uses the short site "三号楼" and only checks that Lab_Central's geometry lies inside window.rect(), and a rectangle check ignores the rounded corners. I'll narrow the limit to Px(kClientW - 480) - left so that truncation happens inside the outline.

For the test, I'll give the replica a long unknown site, "第二实验小学北校区". I'll still check that the outage text starts with the expected message and that the local bell event is kept. Then I'll show the window, wait for it to be exposed, and require that the shared ClippedParts helper from widgets/fit_check.h returns an empty list. That assertion pins down the real failure, a visible part cut by the outline, rather than a rectangle containment that can pass while the text is clipped.